The gate handles every client message and every outgoing send by connection-identifier string. Each packet therefore means a string-keyed lookup in a side index, and every send passes a string. Connection identifiers are already the decimal text of the socket handle. The front end and engine should name a connection by its number, so that the per-message path stops doing string work. Behaviour toward clients should stay unchanged.

Today the WebSocket front end's onMessage callback forwards a std::string uid into engine_.ServerMessage. SendMsg, SendBuff and CloseSocket all take const std::string& and pass it to the lib. On the engine side, GetUser(string_view) locks FLock and looks the session up in uidIndex_, an unordered_map keyed by a string built on each call. Because the identifier is just the text of nSocketHandle, I can key everything by uint32_t. The message callback then takes TWsConnId, and the three send methods take a uint32_t and hand it to lib_ unchanged. Connect and disconnect keep their strings, since they happen rarely.

This is an interface change on TFrontEnd, so every override must follow: the header, the fuzz-build stubs, the recording front end used in tests (which can keep its maps keyed by std::to_string of the number), and the benchmark's counting and null front ends. The engine calls in BeginDrain switch to s.nSocketHandle. The string GetUser overload parses with from_chars and treats 0 or any leftover text as no match, so odd text such as "01x" fails rather than matching. TWsLib's SendMsg, SendBuff and CloseSocket probably need numeric overloads too, which still needs a look. Tests should check that sends and closes land under the right number and that a non-numeric uid finds no session.